Check lists and criterion lists share one untyped integer state and one saved entry format. A list can be saved through the wrong shape, and check-list saving has to guess which rows are check boxes. Each kind of list should load and save its own typed state, and the generic multi-state panel should not claim a criterion-store format.

Today TMultiStateList overrides LoadFromStore and SaveToStore. It loads through LoadCriterionSection and saves ListEntries() as plain ListEntry values, so every multi-state list is treated as a criterion list. TCheckList::ListEntries meanwhile branches on ShowsCheckBoxes() to decide whether to clamp the state to 0 or 1. Meanwhile CriterionList casts Entry(Row).State straight to CriterionState. The cause is one raw int doing two jobs: a check state and a criterion state. I am splitting the stored types into CheckEntry and CriterionEntry. TCheckList keeps the row index as AddEntryWithStateIndex and SetStateIndex. TCriterionList gains typed SetState, AddEntryWithState, AddCriterionEntries and CriterionEntries, plus its own LoadFromStore and SaveToStore.

That leaves the multi-state panel with no store logic of its own, so I drop its overrides and the SettingsStore include. AdvanceState keeps the same wrap-around rule: it steps to the next index and falls back to 0 at or past the last index or for a negative index. It just calls SetStateIndex. Whether any multi-state list that is not a criterion list relied on the criterion section format still needs a look. Otherwise it now saves as a check list through TCheckList. The year-criterion list switches to CriterionEntry. Tests should pin a criterion list round-trip that keeps Ignore, and a check list saving only checked and unchecked states.